When reading an MP3 fails partway through the file, the reader still hands out the frames the decoder has buffered as if they were the last of the stream. Only afterwards does it report failure. A read error should be reported immediately, not as a normal-looking ending.

Today `Mp3Reader::Read` works in stages. It first runs a loop that decodes what it reads, delivering or failing as frames come out. When that loop ends, it drains the decoder with up to `kDrainAttempts` flush calls. Only after the drain does it set `end` and return `std::ferror(stream_) == 0`. So if the loop ended because a read failed, not at true end of file, the drain still hands the decoder's leftover frames to the caller as the final ones. The error only shows up on the call after that. Those leftovers are not the end of the audio, because the file still holds frames that never arrived.

I plan to check `std::ferror(stream_)` right after the read loop and return false before draining. Once the check moves there, the final return can simply be true, since the error has already been handled. Frames still inside the decoder are dropped on error, which fits: there is no whole stream to finish.

A test should force a read error mid-file. It should check that `Read` returns false without delivering drained frames and without setting `end`. A clean end of file should still drain, set `end` and return true.